When a page is recorded with every layer shown and then drawn with some layers hidden, the drawing is right, but text search and extraction still find invisible text (such as an OCR text layer) that belongs to a hidden layer. Search results should match the layer state the user has chosen.

The filter device in `PDFLayerFilterDevice::create` wraps `target` and drops whatever is painted inside marked content named after a hidden layer. It lets clips, masks, groups and tiles through so the target's stacks stay balanced. Invisible text is not painted, though. MuPDF probably delivers it through its own callback, likely `ignore_text`, and the filter probably forwards that to the target without checking it. So a structured-text device behind the filter still gets hidden-layer text, and search returns matches the user cannot see.

I'll fix this in the filter, not in the search code. The filter already tracks marked-content nesting against `hidden`, and this keeps one recorded page usable for both drawing and searching. Invisible text outside any layer, or in a visible layer, must still pass. So must invisible text in a hidden layer nested in a visible one, and the other way round, the nesting must be handled the same way as for painted text. The header comment needs to state this contract. A test should use a page whose invisible text sits in an optional content group: with the layer hidden, search finds nothing, and with it shown, search finds the text.